The reminder agent tests, like several other suites, run under GoogleTest but wait for asynchronous conditions with QtTest's QTRY_VERIFY and QTRY_COMPARE macros. These macros report through QtTest, not GoogleTest, so a wait that times out may not show up as a proper test failure. Failing in a fixture's teardown can also cut the cleanup short. I want every wait to report through GoogleTest, whether it stops the test or lets it continue, so failures are visible and the remaining cleanup still runs. The same should hold across the other suites that use these macros.

Today the reminder agent fixture's teardown waits for each agent's keeper to stop writing with QTRY_VERIFY_WITH_TIMEOUT, then clears the agents, removes the store and tears down the connections. The test bodies use the same macro family. They wait for a QSignalSpy-style `finished` count to reach 1, for the agent's D-Bus service name to drop off the bus after `killLastAgent()`, for the app's bus to own that name after a hand-over, and for the hand-over keeper to finish writing. Each waits up to 10'000 ms.

The trouble is that these macros belong to QtTest. On timeout they record a failure with QtTest and then `return` from the enclosing function. Inside a GoogleTest TEST_F, that failure is probably not recorded as a gtest failure at all, so the test can look green while having bailed out halfway. In TearDown the early return is worse: it skips `agents.clear()`, the store removal and the connection cleanup, and that can leak state into the next test. The same pattern is spread across other suites too, including the attachment preview, settings flow, auto-backup, OCR channel and vault-controller integration tests. So the fix belongs in shared test support, not in this file alone.

I will add a small helper in the support folder, a `becomes(probe, expected, timeoutMs)` in `quorin::test`. It keeps running the probe, probably processing events between tries, until the result equals `expected` or the time runs out. It returns a plain bool. Returning a bool rather than asserting inside means each call site chooses the severity. Teardown uses EXPECT_TRUE so cleanup always continues. Test bodies use ASSERT_TRUE where the later steps make no sense without the condition, for example starting a second agent before the first one's name is released. I considered redefining the QTRY macros or wrapping them, but that keeps the hidden `return` and the QtTest reporting path. A value-comparing helper also covers both the VERIFY and the COMPARE forms in one shape. Boolean waits become `becomes(..., true, ...)`, and comparisons pass the expected value directly, such as `app.bus.baseService()` or `1`.

There are some edge cases in the conversion. Probes return D-Bus replies in places. Here `!isServiceRegistered(...)` already yields a bool through QDBusReply's conversion. But `serviceOwner(...)` needs `.value()` so the comparison is QString to QString. In the program integration test, the positive `isServiceRegistered` probe needs an explicit `.value()` for the same reason. Lambdas capture by reference, which is fine because `becomes` runs them synchronously within the current scope. I keep the existing 10'000 ms timeouts, and sites that had no explicit timeout use the helper's default.

Each affected file needs the new include and, where it helps, a `using quorin::test::becomes`. While touching the settings flow test, its hint-error expectation can compare against the literal message rather than recomputing it through the l10n helpers and validators. That also removes two includes. In the auto-backup test, the gate probably wants a counter of how many have reached it, so waits can target something observable.

Tests should show that a wait that never comes true fails the GoogleTest case instead of returning silently. They should also show that a failing wait in teardown still lets the rest of the cleanup run. Ideally, a quick sanity check confirms `becomes` returns true as soon as the condition holds and false after the timeout.